Every successful connect on a socket handle immediately asks the system for both the local and the peer address. That is two extra system calls per connection, and most connections never read those addresses. The accessors for local IP/port and peer IP/port should still return the connection's real addresses whenever they are read. Connects that never look at them should not pay for the lookup. This matters for code that opens many short connections.

Right now both Connect (when the result is not -1) and ConnectWithTimeout finish by calling RefreshLocalBinding and RefreshPeerBinding. So every connect pays for a local-address lookup and a peer-address lookup, and RefreshLocalBinding also raises through CheckForSocketError if its lookup fails. I want to defer that work. Connect only records that the cached ip_/port_/peerIp_/peerPort_ no longer describe the connection. The const accessors IP, Port, PeerIP and PeerPort then refresh on first read, so those fields and the flag become mutable. The lookup has to happen while the socket is still open. If the handle is no longer allocated when the read comes, the refresh just clears the flag and leaves the old values alone. I considered keeping the eager refresh behind an option, but lazy reads give the same answers with no setting for callers to manage.

Edge cases. Reset clears the flag, so a later read doesn't query a reused or closed handle. An explicit RefreshLocalBinding also clears it, so a later read can't overwrite values that were just fetched. The lazy path runs inside getters and so must not throw. On a failed lookup it keeps the old value, which means a lookup error after connect is now silent, where before it raised. SetIP and SetPort don't clear the flag, so a read after connect still replaces them; I should check whether any caller relies on them. Tests should pin down three things. After connect, the local port is nonzero and the peer port matches the listener. After Reset, reads make no query. Reading the accessors twice queries only once.